The directory watcher's change handler learns only that something changed, so every owner has to rescan all watched folders after each burst, which is slow on large trees. Changes can also be lost: a new directory list that arrives while a burst is being collected ends that collection without any report, and a list set before the watcher thread picks up the previous one drops that watch's events. The handler should receive what changed, folder by folder, with a fallback to "everything" when names cannot be told. Changes should survive a list replacement and be dropped only when watching is paused.

Today `Run` takes the first watch and then waits on terminate, device and list-changed signals and on the watch itself. When the watch fires, `CollectDirectoryChanges` reads events and extends a deadline of `kDirQuietMs` while more arrive. On timeout it calls `DeliverChange`, which runs the handler on the main thread with only the sender. If list-changed fires during a collection, `TakeNewWatch` swaps the watch and the function returns `Continue`, so the pending report is gone. `SetDirectories` also overwrites `newWatch_` under `lock_`, so a watch the thread never took loses whatever it gathered.

The platform side can now tell what changed. `InotifyWatch::ReadChanges` takes an optional `FolderChanges*`, records entry names per folder, and switches to "whole" on overflow, unmount, or a root that vanished with no watched parent. My job is to thread one `FolderChanges` through the collection and hand it to the handler. That means `TChangeEvent` gains a `const FolderChanges&` parameter. `DeliverChange` moves the changes into a `shared_ptr<const ...>` so the lambda stays cheap to copy and can be posted to the main thread.

For a list change I want the burst to carry on rather than end. When list-changed fires during a collection, I read the old watch to the end into the same `changes`, take the new watch, and restart the quiet deadline, so the owner still gets one report per burst. Delivering straight away and then starting fresh would split a burst into two reports and break the quiet period. If there is no new watch, because `ClearDirectories` emplaced a null, the owner is pausing to make its own changes, so I drop the collection and return `Continue`.

Two gaps remain. A watch replaced in `SetDirectories` before the thread took it must hand its changes on. I read it there, under the lock, into a new `carried_` member guarded by `lock_`, and `TakeNewWatch` merges and clears `carried_` every time it runs. `ClearDirectories` resets `carried_`. The other gap is a list change while idle: the old watch may hold unread events. `TakeNewWatchWithChanges` reads them, takes the new watch, and starts a collection seeded with them if anything is pending. `CollectDirectoryChanges` therefore takes initial changes and treats `NoChange` as nothing to do only when they are empty. `Run` uses the same path for its first take and returns if it says `Terminate`.

For edge cases, a failed read on an old watch that is being discarded should not end the thread, so it marks the changes whole instead. A failed read on the live watch still terminates, as before. `newWatch_` can hold a null watch, so `SetDirectories` checks `*newWatch_` before reading it. `Merge` goes through `Add`, so the `kMaxNames` cap and the whole flag both carry over. The header's declarations and the `lock_` comment need updating. Every place that sets `OnChange` still needs a look, since the handler signature changes.

Tests should pin down several cases. Events in folder A, then `SetDirectories` mid-burst, then events in B should give a single report naming both. `ClearDirectories` mid-burst should give no report. Two `SetDirectories` calls before the thread takes the first watch should not lose its events. A change seen just before an idle list change should be reported. An overflow should produce a whole report with no names, and names should be keyed by folder path without a trailing slash.